Sizing frames to feature lines currently redoes the whole measurement every time it is called. It rebuilds the per-vertex bounds from the closed loops and spreads them over the mesh with a shortest-path sweep, even when only the frames change. The count estimates call these sizings again and again on one mesh with frames of different lengths, so they pay for the same sweep many times over.

I want the bounds measured once per mesh and then applied to any frames of that mesh. Each application must give exactly the same result as a fresh call. The existing functions must keep working as they do now.

Today `size_frames_to_lines` and `size_frames_to_lines_over_faces` both start with `spread_line_bounds`. That helper checks the chord error, the face count, the frame count and the vertex ids. It then computes `line_bounds` per vertex and runs `spread_bounds` over the faces. Only after that does each function walk the faces and shorten frames against the spread bounds. None of that first stage depends on the frame values, only on the mesh, the feature edges, the error and the growth. Yet it is recomputed on every call, and callers probing several scales pay for it each time.

I'll split the measurement from the application. A `line_bounds` class holds a pointer to the mesh, the growth and the per-vertex `bound_`. Its constructor does the validation and the sweep. `size` and `size_over_faces` are const members that read the stored bounds and change only `ff`. Keeping the growth matters because the over-faces path uses `growth` when it scales by distance. The header documents that the mesh must outlive the object, since only a pointer is kept.

The existing file-local function `line_bounds` clashes with the new class name, so I rename it `line_bounds_at`. The two free functions become one-line wrappers that build a temporary `line_bounds` and call the matching method. This keeps their signatures and behaviour, and they act as the reference the new path must match.

One check moves. `spread_line_bounds` refused to size when `ff` had fewer than 6·nf entries. That is a property of the frames, not the mesh, so it can't live in the constructor. The constructor checks only for a positive chord error, at least one face and vertex ids below nv. On failure it leaves `bound_` empty. Each sizing method then returns an empty result if `bound_` is empty or `ff.size()` is below 6 times `faces_num`. The free functions return early in exactly the same cases as before, just ordered differently. A non-positive or NaN error still sizes nothing, because the check is `!(chord_error > 0)`.

The strip fitting gets the same treatment in its own file. A `strip_widths` class stores, per face, the width and the across gradient, sorted by face. Its `fit` applies those to the frames. `fit_frames_to_strips` should probably become a wrapper too; that part lives in the other file. Here I only need the header declarations, which need `<vector>` and `<array>`.

The test should pin down that measuring once is bit-for-bit equal to a fresh call at every probed scale. I'll use rings with two feature loops and frame lengths from small to large, repeating one length at the end to show no use changes what the next one sees. For each length it compares `bounds.size` against `size_frames_to_lines` and `size_over_faces` against `size_frames_to_lines_over_faces` with both `least_corner` settings. It also compares `strips.fit` against `fit_frames_to_strips`. Finally, frames too few for the mesh must come back untouched with zero faces sized. That case checks that the frame-count guard moved into the methods correctly.